When the saved exit setting is the test mode, the setup dialog shows neither exit option selected and gives no hint why. This makes it look broken or unset. The dialog should say plainly that the test mode is on for as long as neither option is chosen.

frmSetup offers the exit choice as two radio buttons in optHowExit. A stored HowToExit that is neither of them, such as the test mode value 3 used in the run-now tests, leaves both unchecked. Nothing else in the dialog explains that state. I want a plain QLabel, lblTestMode, kept next to the options, plus a helper, showTestModeNote, that shows it only while neither radio is checked. I prefer this to a third radio button. The test mode is meant to stay a hidden setting, and a third option would invite people to pick it and would change the six-setting layout.

The helper has to run when the dialog is filled in and again whenever either radio toggles, so that the note goes away once the user makes a choice. I still need to check what OK does when neither option is chosen. It should keep the test mode value, not silently pick one. I am also correcting the class comment: the title bar's close button, like Cancel and Esc, leaves everything unchanged.

A test should open the dialog with HowToExit=3 and check that the note is visible and no radio is checked. Then it should check that choosing an option hides the note, and that Cancel keeps HowToExit at 3.